The benchmark only measures the engine with its parameters held still, and only at 32, 512 and 2048-sample blocks. Hosts do send tiny blocks, down to one sample, and they automate parameters every block, so the numbers miss the case where per-block work dominates. I want the benchmark to cover 1- and 8-sample blocks and a case where a parameter (Space Size) moves every block at several block sizes. The closing table should also show, for each small-block case, how its real-time factor compares with the same case at 512, so the cost of small blocks is plain.

Today each Case has a name, a sample rate, a block size, an optional setUp and a Feed. runEngine copies a slice of noise into the block and calls processBlock in the timed loop. Nothing touches the parameters inside that loop. The table after the run prints, for each case, the median rt of Tarnwhistle and of juce::Reverb and their ratio. So every number describes a processor whose parameters are still. The only small block is 32 samples.

Any work done once per block, such as working out the engine targets, is spread over 512 samples in most cases and hidden. With parameters still, that work may also be skipped if it is cached. The processor is probably moving toward keeping its last targets until something they follow from changes, which makes two numbers matter: small blocks with nothing moving, and small blocks with a parameter changing at every block. The second forces the recompute every time.

I'll give Case an optional per-block callback that takes the processor and the block number. runEngine calls it just before processBlock, inside the timed loop. That is deliberate, because a host's automation arrives at that point and its cost belongs to the block. An empty callback keeps the current behaviour. I'd rather have a callback than a fixed "moving" flag, because later cases can move other parameters, or move several at once, without changing runEngine. For the mover, a triangle sweep of Space Size between 0.25 and 0.85, one step of 0.001 per block over 600 steps each way, changes the value at every block, including at the two turning points. A random value could repeat, and a step smaller than the parameter's interval might snap back to the same value. Either would let a cache quietly win and make the number flatter than it should be. The block number is a long long, so it does not overflow over long runs, and the sweep takes it modulo 1200.

For the comparison column, each case can name its partner at 512 samples. The defaults at 1, 8, 32 and 2048 point to defaults_48k_512. The moving-size cases at 1, 8 and 32 point to sizeMoving_48k_512, which itself has no partner. A small median lookup helper, returning 0 when a name has no result, tidies the table. A row is skipped if either main median is missing. The "vs 512" column prints the ratio when the partner's median is positive, and a dash otherwise. This covers partners filtered out by --benchmark_filter.

Case is built by aggregate initialisation, so the new fields go after feed with empty defaults. The existing entries stay valid, and the new ones spell out Feed::noise and {} positionally. A 1-sample block through the noise source relies on the existing wrap of position, which should hold for any block size that divides the buffer's length. It is worth a glance that one second at 48 kHz divides evenly by 1 and 8. Each new case also gets its juce::Reverb twin through the existing registration loop, so no registration code changes.

The benchmark only measures. Correctness has to be pinned in tests: cached targets must match a fresh processor's after every kind of change, at more than one sample rate. The output must not depend on block length, either with parameters still or with moves landing on block boundaries shared by the lengths compared.